With nothing selected, pressing a wrap key holds the marker pair until text is typed into it. The pair sometimes lets go before anything is typed, because document notifications that are not the user's own edits release it. It should be let go only by a user action: the same key again, a caret move, another key, or the focus leaving.

Today `RichTextEditor` listens to `QTextDocument::contentsChange` and drops the held pairs whenever `removed != added` or `toRawText()` no longer equals `m_heldText`, the text saved in `wrapSelection` when the pair was taken. This guesses "was this a real edit?" from signal numbers. That guess is fragile: a restyle of the same length passes, but any notification with unequal counts, or any change to raw text that did not come from the user, probably releases the pair by mistake. It also rebuilds the whole raw text on every same-length change while a pair is held.

Making the guess tighter would not help. The events that should end the hold are user actions, and the editor already sees them. So I am removing the `contentsChange` hook and `m_heldText` altogether. The caret-move hook stays, and the header comment should now say "another key" instead of "an edit". Whether the key handling drops the pair on any key other than the same wrap key or text typed into the pair still needs a look.

Tests should check three things. Restyling, and other document changes that do not come from the user, keep the pair held. Typing into the held pair still inserts the text and markers as one step. A different key, a caret move and focus loss each release the pair.